A mesh in a loaded file lets go of its buffers' data once built, writing into its buffer descriptors. Today a damaged file can lay a mesh's descriptor over the inside of another listed record, such as a particle stage, so that the descriptor's data pointer is the stage's next-stage pointer. The mesh then rewrites that record's words. A next-stage pointer into the temporary segment should still be refused with the usual "leads into the temporary segment" message, exactly as it is without the mesh. The same layout with the next stage in the data segment must still load.

The mesh's parts (sub-meshes, buffer descriptors, material slots, materials) pass through Apart, which today requires them to be Lasting and to hold no record start, via CZelFile::HoldsRecordStart. That rule exists because building a record writes its function table over its start. But the mesh writes its parts too: it fills device buffers and, once built, lets go of buffer data by changing what its descriptors lead to. A descriptor that begins in the middle of another record, missing its start, passes the check. The mesh then writes into that record's fields. When the overlapped word is a particle stage's next-stage pointer into the temporary segment, the mesh's write can probably hide the very pointer the loader refuses, so a damaged file that would be rejected without the mesh gets through with it.

The fix belongs in the rule itself, not at each caller. I want a CZelFile::OverlapsRecord that is true when the range holds a record start (reusing HoldsRecordStart) or reaches into any byte of the listed record closest before it. Listed records do not overlap, so only that nearest preceding one can reach into the range. I find it with upper_bound over the segment's typed places, keyed on the range's last byte, and reject it if it lies before the segment. Its size comes from CZelFixupManager::GetRecordType, and it overlaps if At plus size passes the range's beginning. A zero length or a pointer outside any live segment is false, as before. Apart switches to this, and the refusal texts in CheckSubMesh and the constructor's sub-mesh message become "outside the file or over a record", so the output says which rule failed. The header gets a comment stating the contract.

The test fixtures need work too. The block builder has only Record, which prepends a table-pointer word and lists the class. A ParticleDef stage is plain data with no table pointer, so I add a Type method taking a class key and a place. That clashes with the member vector named Type, which I rename to TypeEntries. In this file, the mesh-building code in UnderMeshDescriptor moves into a MeshOver helper so both tests share it. While pulling it out I look again at the words. The third mesh word (grouped with attach points and collision data) was 1 and should probably be 0. The sub-mesh's buffer count probably sits in the upper half of its word, so it becomes 0x10000, with the comment reordered to "no materials, one buffer". Whether the old values ever gave the intended single buffer needs a look, because UnderMeshDescriptor's expectations rest on it.

For the new test I build, per case, a padding block at place 0 so no pointer is null. Then come a 156-byte next stage in segment 1 or 0, and a 156-byte stage in segment 0 listed as ParticleDef with its next-stage pointer at stage + 152. Then MeshOver aims the descriptor so its data pointer is that word.

With the next stage temporary, the load must exit with status 3. The output must carry the refusal naming the pointer at stage + 152 in ParticleDef at stage, with both as eight-digit hex. That pins that the stage's word reaches the loader's check untouched. The twin, with the next stage in the data segment, must exit 0, which shows the layout itself is not refused merely for the overlap.

Edge cases I keep in mind: a range beginning exactly at a record's end must not count, which the strict comparison gives. A record listed in an earlier segment must not be consulted, which the segment-begin check guards. The fixture folder is suffixed with the process id and removed afterwards, like its neighbour.